The opening-balances screen (期初余额) has no way to bring in existing balances from a spreadsheet, so each one has to be typed in by hand. Users should be able to import opening balances from an .xlsx, .xls or .csv file, the same way they can for goods, members and vendors, and see the list refresh once the import is done.

The TfrmQcye constructor builds its toolbar with AddEditButtons (append, modify, delete, save, cancel), then a stretch, and offers nothing for reading a file. The import work lives in ImportDlg.h and the import job, which already has an opening-balance row kind alongside goods, members and vendors. So this screen only needs to include ImportDlg.h and call AddImportButtons with ImportKind::Opening, placed right after the edit buttons and before the stretch. That keeps the import buttons next to the edit buttons, as on the goods and vendor screens, rather than pushed to the far end.

The callback after a finished import should reload what the screen shows. The goods and vendor screens call FormShow, and the member screen refills its type filter and runs a query. Here I call rows->Refresh with an empty QString, which probably reloads the grid's current query. I still need to check that Refresh does that and does not disturb an edit in progress. A test should open the screen, run an opening-balance import against a sample sheet, and check that the new rows show up in the grid afterwards.